Readers of archive entries reach the entry bytes through the archive's one shared handle, and each reader must trim the entry itself when the directory claims more bytes than the file holds. When an archive is refused, or an entry is missing or cannot be reopened, nothing records why. We want each entry to be readable as its own bounded stream, cut at the end of the archive, with the cut logged. We also want a way to turn the currently open entry into such a stream, and a log line for every refusal. Tests should cover all of this.

Today a consumer calls Open on the archive, which sets FileIndex, EntryOffset, EntrySize and the shared EntryHandle. It then reads through that handle and closes it. The scenario player shows the cost of this. It has its own helper that measures the handle's file size against EntryOffset so it never reads past the archive. Then it loops on Read until the entry is read or a read returns nothing, and calls Close. Every reader repeats that bounding and looping. OpenArchive simply returns false on a missing file, a short header, a wrong magic or version, or a directory that runs past the file, so nobody can tell which case happened.

I plan to add an OpenStream that finds the entry the way Open does, so the "not found" and "cannot open" messages stay the same. Instead of touching EntryHandle, it opens the archive path afresh and returns a range of it covering the entry. When the range is shorter than EntrySize, Bounded trims it and logs under the archive category. EntrySize itself keeps the claimed value, so a test can see both numbers. I will also add a TakeEntry that hands over what Open already opened as a stream of the whole entry, whatever the handle's position. Afterwards EntryHandle should be invalid and EntrySize unchanged, just as after Close. I choose a separate handle per stream over sharing EntryHandle because a stream then belongs to its own entry and cannot be disturbed by the next Open. Also, the bounding logic exists once in the archive rather than once per reader.

OpenArchive moves onto the stream type too. The header becomes a ReadExactly. The directory becomes a Range at DirectoryOffset with the header's size, and if the range comes back shorter than the size, the directory runs past the file. Each early exit calls LogRefusal with a reason. The reasons are "no such file", "cannot be opened", "shorter than its header", "not an ARCG archive of version 1.0", "directory runs past the end of the file" and "directory cannot be read".

There are edge cases to watch. TakeEntry with nothing open should return an empty stream. A lookup with the silent flag, as FindIndex does, must not log. Only the noisy failures should log, each with its own reason. If the archive file disappears after opening, the failure is a reopen failure, not a lookup failure. Seeking past the stream's end must fail rather than walking into the next entry.

Beyond the archive, the scenario player should drop its helper and its read loops. Its ReadEntry takes the entry, and ReadScenario uses OpenStream. The player still caps the read at INT32_MAX because scripts are indexed by 32-bit offsets. The bundle readers' tests move to streams as well, and the call sites of the old handle-based loaders probably need a look.

The tests need to pin down several things. For a middle entry, check the stream's Size, its Origin at the header plus the preceding entry's bytes, its names, and that FileIndex and EntrySize are set while EntryHandle stays invalid. A read of that entry should return exactly its six bytes, with no messages shown. In an entry whose patched size reaches 1<<30, the stream should be cut to the bytes after the header, produce exactly one log line with that count, and read back those bytes. Missing folders, missing files and a deleted archive should each give the same message as Open and one log line, while FindIndex stays silent. TakeEntry should return the whole entry even after a one-byte read. Finally, three broken archives should each log their refusal reason.